Declared subroutines don't yet behave as Perl programmers expect. A sub's prototype and its attributes (`:lvalue`, `:method`, `:prototype(...)`) aren't picked up when the sub is declared, named or anonymous. A call to a sub defined earlier, written without parentheses (`foo 1, 2;`), isn't parsed as a call shaped by that sub.

Wanted:
- Constant subs with an empty prototype, such as `sub PI() { 3.14 }`, yield their value.
- `()` subs take no arguments.
- `&`-prototyped subs accept a leading block.
- `$` or `_` subs take one argument.
- Other declared subs act as list operators.
- An unknown attribute is an error naming it.

When the lexer sees `sub` followed by a word, it forces that word as the name, moves past it and returns TOK_SUB expecting a block. A bare `sub` just returns TOK_ANONSUB. Nothing in the lexer looks at what follows, so a prototype or attribute list reaches the grammar as raw text. That text at best becomes a proto op for Zest_newATTRSUB and at worst is a syntax error. `:lvalue` and `:method` are probably never recorded on the CV at all. Separately, when word_token meets a bareword that isn't a keyword, it never asks whether a sub of that name already exists. So `foo 1, 2` can't be treated as a list-operator call, and a constant sub can't be inlined.

For declarations, I want the lexer to read the prototype and attributes right after the name, or right after `sub` for anonymous subs. It stores them on the parser state for Zest_start_subparse, which creates the CV, to move onto it. I prefer this to building the proto op in the grammar only, because the CV then carries its prototype and CvFLAGS from the moment it starts compiling. Zest_newATTRSUB can still override the prototype from a proto op. It must free the earlier CvPROTO first, or that string leaks. Zest_parser_free also has to free a pending prototype that no sub consumed.

The scanner starts by clearing any stale pending state. It strips whitespace from the prototype into a fixed buffer of kIdentifierMax bytes. It croaks "Prototype not terminated" if no `)` follows. Attributes begin with a single `:`, never `::`, and may be chained with or without further colons. It recognises `lvalue`, `method` and `prototype(...)`. Any other word croaks "Invalid CODE attribute: NAME". A `(` after the attributes is also accepted as a prototype. An over-long prototype is silently truncated to the buffer, which I should keep in mind.

For calls, the lookup runs only when a term is expected. It is skipped when an operator is expected, and when the expectation is EXPECT_BLOCK_TERM, since after `sort` a word names the comparison sub. It is also skipped when the next character is `(` (the ordinary call path), `->` (a class name) or `::` (a qualified name still being read). The glob lookup uses flags 0 so it never creates a glob, and only a GV with an existing CV counts. This means only subs defined above the call are affected, which is the Perl rule.

The token depends on the prototype:
- An empty prototype with a constant value becomes a const op holding a copy of the value.
- An empty prototype otherwise becomes a zero-argument call as TOK_FUNC0_OP.
- `&` with a `{` next becomes TOK_SUB0, expecting a block.
- A prototype with exactly one non-`;` character, `$` or `_`, becomes TOK_SUB1, so `;$` counts too.
- Everything else, including no prototype, becomes TOK_SUBLIST.

Checking the arguments against the prototype (too many arguments, scalar context, `\` references) happens in the call-building code elsewhere, not here. The grammar must also provide productions for TOK_SUB0, TOK_SUB1 and TOK_SUBLIST, which I still need to confirm.

Tests should cover:
- `foo 1, 2` passing both arguments.
- `one 5, 6` for a `($)` sub binding only 5.
- `sub PI() { 3.14 }` followed by `PI + 1`.
- A `(&)` sub called with a block.
- `:lvalue` allowing assignment to the call.
- The exact "Invalid CODE attribute" message.
- An anonymous sub carrying a prototype.
- `Foo->new`, `Foo::bar` and `sort foo @list` all unaffected when a sub `Foo` or `foo` exists.
- A call written before the sub's definition keeping its old meaning.